The host's run loop wakes every couple of milliseconds to look for work, even when no timer is due and no descriptor has input, so an idle editor burns CPU for nothing. I want the loop to sleep until a timer actually needs to run, a registered descriptor has input, or the caller's own deadline arrives. Timers should keep their requested rate instead of drifting later with each tick. A descriptor that hangs up or fails should be reported to its handler once and should not keep the loop awake. The editor should idle this way too.

Today `runUntil` sleeps a fixed 2 ms and then calls `pump`. `pump` first asks `anythingDue`, which checks the timers and polls every descriptor with a zero timeout. If that answers yes, it copies the whole handler list, takes a reference on each entry, polls each descriptor again one at a time, and calls `onFDIsSet` only where `POLLIN` is set. Timers that have come due are rescheduled to `now + interval`. The result is a loop that never blocks in the kernel, and a period that grows by however late each pump happens to run.

Blocking is the obvious fix, and `poll` already accepts a timeout, so I'll make the descriptor poll take one (`pollHandlers(timeoutMs)`) and add a `waitForWork(until)`. It shortens `until` to the earliest time a timer must run, converts the remaining time to milliseconds, and polls with that. I round up, because waking a little early only means looping again until the timer is due. I clamp the value at zero and cap it at an hour so it fits in an int. A signal or a ready descriptor ends the wait early, and that is fine. This has a catch. A hung-up descriptor reports `POLLHUP` even though only `POLLIN` is requested, so a blocking poll would return at once forever. I'll mark such an entry `ended` when `POLLHUP`, `POLLERR` or `POLLNVAL` appears, still tell its handler that one time, and from then on pass -1 for it, which `poll` skips.

For timers I'm giving each one a leeway of a quarter of its interval. A timer may run anywhere from `due - leeway` to `due + leeway`. `pump` runs it once `earliest()` has passed, and `waitForWork` sleeps only until `latest()`. That lets timers with different periods share one wake instead of each forcing its own. After a run I advance `due` by one interval, so the schedule stays on its grid and the rate is what was asked. If the timer is still within its window after that step, the loop stalled, and I reset `due` to `now + interval` so it doesn't fire a burst of catch-up ticks.

Inside `pump` I'll poll once and read every descriptor's `revents` from `polled_`, rather than polling each descriptor a second time. The indices in `polled_` line up with `handlers_` only until the first callback runs. So I first gather the ready handlers, taking a reference on each. Then, for each one, I look it up again in `handlers_` by pointer. If an earlier callback has unregistered it, I skip it. Otherwise I pass the fd from the entry that is still registered. This also means `pump` copies only the ready handlers, not the whole list. A new `eventDispatches_` counter records how many times a handler was told its descriptor is readable.

`runUntil` still has to check `done` at least every 2 ms, because `done` may depend on things no timer or descriptor announces. So it waits until the earlier of the deadline and `now + 2 ms`. The sleep and the `<thread>` include go away. In the header, `Clock` becomes public, the Timer gets its leeway and the `earliest`/`latest` helpers, and the FdHandler gets its `ended` flag. The editor should stop calling `runUntil` with a 24-hour limit and drive `waitForWork` and `pump` itself, waiting until its closing time or next screenshot check. It should also register an event handler on its own X connection, so that a window-manager close wakes the loop.

A test should register a pipe, write a byte, and check that `waitForWork` with a far-off deadline returns quickly and that the next `pump` dispatches exactly once. With a 60 ms timer and nothing else to do, the wait should last at least about 50 ms (it runs until the timer's latest time, around 75 ms) and end well before the deadline. Finally, closing the pipe's write end should produce one dispatch, and after that the descriptor should neither end waits early nor raise `eventDispatches` again.